The test helper FakeHost hands byte buffers between the test thread and its own socket thread. Because those buffers are Qt shared byte arrays, the handoff goes through reference counts inside an uninstrumented Qt. A thread checker cannot see that, so it reports false data races and makes the tests hard to trust. The helper's cross-thread data should be visible to such tools.

FakeHost runs a socket loop on its own thread. It holds its reply, the incoming and outgoing buffers, the last hello and the queued Item payloads as QByteArray. The test thread posts Send items carrying a QByteArray copy, and it reads m_lastHello under m_mutex, getting back another implicitly shared copy. Every copy only bumps an atomic reference count inside Qt, and since Qt is not built with instrumentation, a thread checker misses the synchronisation and flags races on the shared data. Locking more does not help, because the sharing itself is what the tool cannot see. So I keep everything that crosses threads, and the buffers the loop owns, as std::string, which copies deeply.

The public interface stays QByteArray. The constructor converts reply with toStdString, send converts before posting, and lastHello converts back with fromStdString. The loop in run then moves to std::string: append with size_t, find returning npos instead of indexOf returning -1, substr for left, data() and empty(). m_outPos becomes std::size_t so it compares cleanly with size(). Behaviour should not change. The existing tests that check the reply, the hello text and close-after-reply should still pass, and they should also run clean under a thread checker.